Plug-ins can only draw in three fixed passes (geometry, transparent and UI) through separate hooks. They also get the whole renderer handed to them when the surface changes. We want a plug-in to be able to draw in any pass the renderer gives to plug-ins, chosen by where its pipelines were built. We also want plug-ins to work against a narrower set of renderer services instead of the full renderer, while existing plug-ins that use the three hooks keep working unchanged.

Today the Plugin interface has three virtual hooks: record_geometry, record_transparent and record_ui. The renderer presumably calls each one from its matching pass. That ties plug-ins to those three passes, so a plug-in that wants to draw elsewhere has no entry point. surface_changed also takes a Renderer&, which exposes far more than a plug-in should touch. Now that pipelines carry their Pass and a pass table decides which passes plug-ins get, the natural entry point is a single record(Pass, VkCommandBuffer) that the renderer calls inside every plug-in pass.

Adding more named hooks would not scale with the table, so I'm adding one virtual record with a default body that switches on Pass and forwards Geometry, Transparent and Ui to the old hooks, and does nothing for any other pass. Old plug-ins then behave as before. Plug-ins like TerrainGfx can override record directly. I'm swapping the Renderer forward declaration for Services and changing surface_changed to take Services&. This needs the pass_table header for Pass. The renderer's record loop and every plug-in's surface_changed override still need a look. Tests should check that the default record forwards only the three named passes.